Start-up has several rough edges. The child windows appear before they are laid out and filled. The load table's step choice has no single place that checks its menu item and records it in the settings. The saved window layout from the last run is not re-applied in one step. Exit handling is duplicated in the main window. The goal is a clean, predictable start that restores how the last session was left.

Today the main window's key table and its "Ende" handler each carry the same lambda that checks context_.exit_program and calls it. I'll fold that into one private inline helper so both call sites forward to it. Start-up runs restore_placement and then shows the window, and the child windows come up visible while still unplaced and empty. A hide_child_windows helper lets the program run hide every entry in children_ before window_->show(), and they are revealed later once laid out. For the load-table step, show_charge_step checks exactly one item of kChargeStepItems. When a program exists, it also writes the charge_step_in_percent and charge_step_in_weight settings, so the menu and the settings cannot drift apart.

apply_startup_layout takes the window_placement StartupLayout. Fit-to-main-window calls arrange_child_windows(1.0, 1.0, true). Otherwise, if saved factors exist, it scales by their height and width without fitting. After either, side_by_side calls set_window_layout(1). I keep side by side separate because fitting should only resize the windows where they stand. The test pins that down: after a fit, positions are unchanged and layout_size('y') differs. After side by side, the cartridge window sits at the origin and the charge window sits right after it.